The tree viewer window has no way to get a call tree out of the program. Users want to export a tree as text or as a workbook, export many trees at once, produce an entry list from the " 一覧" button, and attach comments, without copying the tree by hand.

Today TreeViewerWindow has commands for navigation and display, such as OpenInEditorCommand and ExpandToLevelCommand(int). Menus are built in BuildMenus, which the constructor calls after BuildPages and before ShowPage(0). There are no output commands. The header already carries a lot, so I plan to put the export behaviour in its own source file, tree_export_actions.cpp. The header will only declare the five commands (text, workbook, many trees, entry list, attach comments) and a BuildExportActions setup method. Adding these to BuildMenus instead would make that function longer and mix unrelated logic into it.

The constructor has to call BuildExportActions after BuildMenus. The actions probably hook into menus and buttons that exist only once BuildMenus and BuildPages have run. The new .cpp file also needs adding to the build, and I still need to check how the " 一覧" button is found and wired to EntryListCommand. A test should confirm that each command is reachable once the window is constructed, and that exporting works when the tree is empty or has no selection.